The serve command reads bridge.json with its own inline JSON parsing, and other parts of the bridge parse JSON their own way too. Configuration parsing should follow the same rules as the rest of the bridge, so a malformed file is judged consistently. The server's allow-list of origins is also changing form: it is becoming a holder that is filled as a whole rather than a plain vector. Serve must still merge origins from the command line and the file into it, and must still reject bad files with the same message.

Today readConfiguration hands the open ifstream to Json::parseFromStream with a default CharReaderBuilder and checks isObject. Apartment's resultFlag does much the same through an istringstream. The bridge is getting a shared parsing helper in bridge/Json.h that takes a string and returns an optional-like value. Since it takes text rather than a stream, I read the whole file into a std::string with istreambuf_iterator, which needs <iterator>. I then test the result for presence and isObject. The existing "is not a JSON object" message covers a failed parse, a non-object, and probably an empty file, which should not parse. A missing file still returns true early. After that I bind config as a const reference to the parsed value, so the allowOrigins handling reads as before.

The other change comes from ServerOptions. allowOrigins is no longer a vector that serve can push_back into. It is now reached through -> and filled with set, probably so the server can share the list or replace it later. So serve builds a local vector: each --allow-origin value is checked with OriginPolicy::normalise as before and pushed unchanged, then readConfiguration appends the file's entries. Only then is the whole list moved into options.allowOrigins with one set. Command-line origins still come before file origins. I need to make sure allowOrigins points at a real object once ServerOptions is built, or set would dereference nothing; that still needs a look in Server.h.

Tests should cover three bridge.json cases: malformed JSON, a JSON array, and allowOrigins that is not an array. Each should still give kConfigError. With origins given on the command line and in the file, both should reach the server's list, in that order.